When a line has a known pace, the word aligner can still give one syllable in the middle of the line an absurdly long duration. A loud onset far into the line, which is really a later word, an accent or the accompaniment, draws the next syllable onto it, and the syllable before it appears held for many beats. I want every syllable except the last in a line to last no more than a few paces when the song's pace is known. Without a known pace, placement should stay as it is. Real held notes must not be cut short.

In `place`, a dynamic programme runs over (syllable, frame). For syllable k at frame t it takes the best score of syllable k−1 at any frame up to t − minGap. It keeps that score as a running maximum, `runBest`/`runArg`, which only grows as t advances. So the only limit on the gap between two syllable starts is the lower one, minGap, which comes from `MinSyllableSeconds`. There is no upper limit. A strong onset well after the previous syllable can therefore win on the onset term, and the only cost is a quadratic pull toward the proportional place, weighted by `PullWeight`. The effect is a syllable that starts very early and then looks held across most of the line before the next one lands on a distant peak.

I want a hard upper bound on the gap, maxGap, expressed in paces, since the pace is the natural unit for how long a syllable lasts. In `alignWords` I can compute it from `pace` and `hop` as a new constant, `MaxSyllablePaces`, times the pace converted to frames. I'll set the constant to 3.5, because shorter caps would cut real held notes. The bound only applies between consecutive starts. The last syllable runs to the chosen end, so it stays free to be held, which is what the doc comment should say. When pace is not positive there is no basis for a cap, so maxGap is 0 and means "no upper bound". I'll clamp maxGap to at least minGap + 1 so that the allowed range of previous frames is never empty because of rounding.

With an upper bound, the running maximum no longer works: the best previous frame can fall out of range. I could rescan the range from t − maxGap to t − minGap for each t, but that multiplies the cost by the window width for every syllable and every candidate end that `chooseEnd` tries. A sliding-window maximum avoids that. It is a deque of candidate frames whose scores decrease from front to back. Each new frame t − minGap is pushed after popping anything worse from the back, and frames older than t − maxGap are dropped from the front. Unreachable frames, which still hold the initial sentinel, are never pushed, so an empty deque means this t cannot be reached, and I skip it just as `runArg < 0` did before. The pop uses a strict less-than, so on ties the earlier frame stays in front. That keeps the old tie-break, where a strict greater-than kept the earliest best. When maxGap is 0 nothing is ever dropped, and the deque front equals the old running maximum, so behaviour without a pace is unchanged.

With a cap, some ends may have no valid placement at all, for example a short end with a late required last frame. `chooseEnd` already skips placements whose frames are empty, and I need to confirm that `place` returns empty frames when the final cell is unreachable. `chooseEnd` has to pass maxGap through to `place`, and the header comment should state the new rule.

A test needs a case where the old code would have jumped. Use three syllables over 0 to 4000 ms, with a strong onset at 0, a weak one at 0.4 s and a strong one at 2.0 s, and a pace short enough that a gap of over 1.4 s is forbidden. The middle syllable must then move up to about 600 ms instead of sitting on the weak early peak, while the third still lands on the 2.0 s onset. That pins down both that the cap binds and that the last syllable is still free. The existing rows, including the one that spreads more syllables than fit, should keep passing.